When a tool dialog edit changes a volume, for example lowering a maximum in the settings dialog so that the mic start volume drops, the ribbon's volume sliders and captions keep showing the old value. The ribbon should always show the volume that plays now.

Today the four volume sliders and their captions on the input and output ribbon categories are set only inside refreshRibbon. It fills each pair from the store's params, such as musicVolume and musicGateThreshold, through the both helper. refreshRibbon also does category-dependent work: it reads the active category name and the pitch, and probably more. The app's historyChanged handler only sets offlineDirty_ when there is no connection and calls updateCommandUI. So an edit made from a dialog, including undo and redo, updates the store but never reaches the sliders. I will move the volume part into its own refreshVolumes method, have refreshRibbon call it first, and call it from the historyChanged handler before updateCommandUI. Calling the whole refreshRibbon on every history step would redo the category and pitch work for no reason. refreshVolumes reads only the store, so it is cheap and safe to call often.

The header needs the declaration. A SetDlg test should check that after lowering the maximum to 40, the ribbon's mic slider in kRibbonIds[0] reads 40.